When the program is installed into a system folder the user cannot write to, it still keeps its settings file beside the executable. Every shutdown then fails to save and shows the "設定ファイルを保存できませんでした" box, and window position and chosen MIDI port are lost each time. A portable copy in a writable folder should keep its settings beside itself as now. An installed copy should use the user's config folder instead (honouring XDG_CONFIG_HOME), in a folder per edition: "velmora" for Japanese, "velmora-english" for English. If neither place works, the error should name the config path.

Today main builds the Platform with settingsPathFor(executable), so the settings file is always the executable's path with ".ini", for example vostrel.ini in the program folder. For a packaged install under something like /usr/lib/velmora that folder belongs to root. Reading may work, but the save at shutdown fails and the user gets the save-failure box on every exit. The startup tests only ever cover the beside-the-program case, through the harness's own settings path, so nothing exercises an installed layout.

The fix is a location decision made once, before the Platform is built. If the program's folder allows creating files, the file stays beside the executable, so portable copies behave exactly as they do now and the config folder is never touched. Otherwise the file goes to the user config folder, in a subfolder named after the edition, and that subfolder is created up front. I considered always using the config folder, but that would break portable use. I also considered keeping the old path whenever a vostrel.ini already exists beside the program. That is wrong: a file left there by a run with more rights could be read but never saved again. So existence does not decide the location; writability of the folder does.

For testing, the filesystem questions need to go behind an interface: can files be created in this folder, where is the user config folder, and create this folder. Real permission checks are unreliable in tests because root can write anywhere. A scripted implementation lets a test declare exactly which folders are writable and record which folders were created, while still creating them for real so the save actually lands. The Qt implementation answers from the real system and follows XDG_CONFIG_HOME. The harness needs a way to place its settings the way the program would, given a fake executable path and such a folders object, before start().

There are several edge cases. If the config subfolder cannot be created, the path still points into the config folder rather than falling back to the program folder. Shutdown then reports the failure, and the message shows that config path so the user knows where the program tried to write. Nothing should be created under the program's path in that case. The two editions must not share a file, hence the separate folder names. A stale file beside an installed program must be ignored on load as well as on save.

The tests should pin each of these down. A writable program folder gets vostrel.ini beside it, no box appears, nothing is created, and the config folder does not appear. For an installed program in each edition, a stale ini with Top=300 and Left=300 sits in the program folder. The chosen path must be the config edition folder, which must already exist. The window must start at 193,159, probably its default placement, which shows the stale file was not read. A changed port and a move to 70,80 must survive into a second run, and the saved text must contain "gakki=Second port". When folders cannot be created, there is exactly one message: the existing heading, a newline, then the config path.

Finally, one test drives the real Qt folders with XDG_CONFIG_HOME pointed into a temporary directory, restoring the variable afterwards. A missing program folder leads to xdg/velmora/vostrel.ini with that folder created. A writable temporary folder keeps the file beside the executable. main switches from settingsPathFor to the new chooser with the Qt folders object.